The load generator issues one send system call for every SYNC and chunk request. At high device counts the per-call cost limits how fast it can put requests on the wire. Requests should leave in batches so the generator can push much more traffic per second without changing what it sends.

Right now sendSync builds each datagram on the stack and calls ::send immediately, and sendChunk patches the device index into the shared chunkTemplate and sends it directly. Every request costs a syscall, and that overhead probably dominates when syncAll keeps a whole window in flight. I want to queue requests into a preallocated buffer of Batch fixed-size slots, each sized to the larger of SyncDatagramSize and the chunk size. The queue goes out with one sendmmsg when a request arrives to find it full, and receive flushes it before it polls so replies are never awaited for unsent requests. sendChunk now has to copy the template into its own slot, because patching the template in place would overwrite the index of queued requests.

If sendmmsg sends only part of the batch, I resume from the first unsent message. If it refuses one, I count that message as lost, the same as a dropped datagram, and skip it. This keeps the loop from spinning. The stub build also needs no-op versions of nextOutgoing and flushSends. A test should check that every queued datagram carries its own index and that nothing stays queued across a receive.